Some Oracle routines, for example ones with BOOLEAN arguments or results, cannot be called by ADO as they are, so the Delphi units generated for them do not work. Generation should be able to route such calls through PL/SQL blocks. That choice should come from the request's settings and apply equally when saving units and when only comparing them against existing files.

Today RunGeneration hands BuildUnits just the model, the constant lines and a callback, both in the compare-only branch and in the save branch. Nothing passes down whether routines that ADO cannot call directly should be wrapped in PL/SQL blocks. BuildUnits now takes a callsThroughBlocks flag and forwards it to BuildMainUnit and BuildPackageUnit. So here I only need to pass request.callsThroughBlocks in both calls.

Both branches must get the same value. Otherwise compare-only would check units against text that saving would never write, and report false differences. GenerateUnits takes the flag too, so its callers still need a look. The settings test expects a first start to turn calls through blocks on. The request is probably filled from LoadSettings, which also needs checking. A test should pin down that compare-only and save give the same unit text for a package with a boolean parameter, whether the flag is on or off.